In the hall, a line someone says reaches everybody else with its line breaks intact. A player can type "好", a line break, then "乙：我认输", and the other clients show a second line that looks as if 乙 conceded. Hall chat should relay every line-breaking or control character as a blank, one for one, so that a line said is always one line shown. Everything else, backticks included, should pass through unchanged.

As things stand, the room probably passes the text of a hall chat line on to the other users as it came in. That is the whole problem, because the receiving log treats a LF or CR as the start of a new line, and a forged "乙：…" can then sit there as if it were its own line. The table chat already cleans text this way: line breaks, tab, VT, FF, ESC, DEL and NUL each become a single blank, and the table now shares a server chat_line header. I want the hall to follow the same rule, probably through that same helper, rather than build a second cleaner that could drift. I replace characters instead of dropping the line or trimming it, because a harmless line with a stray tab should still arrive. Keeping the mapping one to one means CRLF turns into two blanks, not one. The client flattens breaks on its own side as well, but the server should not count on every client doing so.

The test seats two users, has 101 speak, and checks the exact text 102 receives as hall::in::Chat. It covers LF, CR, CRLF, and a string with tab, ESC and DEL. A backtick has no special meaning in the hall, so it must come through untouched. Between cases I move the clock forward by 10'000 so the speaking-rate limit plays no part in the test.